Reading a device's product code (the 0x76 request) fails quietly and can give a wrong result. If the answer is empty, too short, refused by the master or of the wrong type, the only trace is a warning in the log, so the person at the screen never learns why no code appeared. On links whose replies end with a check byte, a code one byte short is still taken as whole, with the check byte read as its top byte. The code should come only from real code bytes, and every failed read should give a readable reason.

Today requestProductCode sends PT_GET_DEV_INFO_ADDITIONAL with the device id. The callback does three things. If the reply type is not PT_GET_DEV_INFO_ADDITIONAL_ACK, it logs "Wrong packet type" and returns false. If the data is shorter than 5 bytes, it logs "Product code reply too short" and returns false. Otherwise it reads a little-endian quint32 starting at offset 1. The only outward signal is productCodeReceived. Every failure goes to qWarning and nowhere else, so a caller cannot tell the user anything. The size check also counts every byte after the type byte as code. On a link that adds a check byte, a reply like 77 01 02 03 5a passes the check, and the code comes out with 0x5a as its high byte.

I'll give requestProductCode a flag that says whether the reply ends with a check byte. With it, the callback counts the code bytes as the size minus the type byte, minus one more when the check byte is present, and requires four of them. I'll make the flag default to true so that existing callers on such links stop misreading short replies. Whether any caller sits on a link without the trailing byte still needs a look, and those callers would pass false. For failures I'll add a productCodeUnread signal that carries a translated reason, and keep the qWarning lines for the log.

The reasons must cover each case. An empty reply gets "The master's answer was empty". A refusal type, found with isRefusal, gets CommandReport::refusalText, which means including commandreport.h. Any other wrong type is named with packetTypeName. A short reply is worded differently when no code bytes remain at all, as with 77 5a, than when only some do, such as "only 3 of the code's 4 bytes". Each emit needs the QPointer guard, because the item may be gone by the time the reply arrives. The callback still returns false in every path.

The test takes the check-byte flag and the expected reason as new columns. It should pin down several things. A plain reply decodes little-endian. A full code with a trailing check byte still decodes. A three-byte code followed by a check byte is rejected rather than decoded. A reply with no code bytes, a wrong type, a refusal (e3 5a) and an empty reply each produce exactly one unread signal with the exact text, and never both signals at once. The old ignoreMessage for the wrong-type warning goes, since the test now checks the signal instead.